Building an index over many records is slower than it should be. Sorting keys, both in memory and when runs are spilled to a temporary file and merged, goes through a general comparison sort, even though index keys are usually short texts padded with blanks that differ in only a few byte positions. The in-memory index rebuild has its own near-copy of the same sort. Key sorting should get faster for typical keys, should not cost more memory per item, and should keep byte order with equal keys in insertion order. Merging spilled runs should also need fewer reads.

Right now KeySorter::sortRun builds an Item per key holding two 64-bit prefixes and a position. It sorts those with std::sort, falls back to memcmp past sixteen bytes, and breaks ties on position. It writes the result into m_sorted. Order::sortAll in the other file does nearly the same with one prefix and the record number. The capacity formula budgets keySize + 4 + 16 bytes per item because of those prefix items. For padded text keys most of the comparison work is wasted: the bytes at most positions are identical across all keys.

My plan is to pull one free function, sortedPositions(keys, keySize, n), out of both places. It returns positions 0..n-1 in unsigned byte order, stable for equal keys, and is declared in the header. It first scans every position to find the ones where some key differs from key 0. If there are at most maxRadixPasses such positions, I run a stable LSD counting sort over just those positions, least significant first, using 256 counters and a second position vector. If more positions vary, the old comparison sort is kept as the fallback, since for long keys that differ everywhere many radix passes lose to comparing. The scan costs keySize times n byte reads in the worst case, which is acceptable next to the sort itself.

The radix path needs only two uint32 vectors. So the per-item budget in the KeySorter constructor drops to keySize + 4 + 8, and m_sorted and sortRun go away. spill and drain iterate the returned vector directly. The comparison path still allocates 24-byte Items, so for widely varying keys the memory use briefly exceeds that budget. It is still bounded, and I'll note it. Order::sortAll becomes a call to sortedPositions on m_keys, then adds one to each position. That works only if m_keys holds record 1's key first and contiguously, which I still need to confirm for Order.

In mergeRuns, std::priority_queue pops and pushes for every item, which costs two heap operations per output. I'll keep a plain vector heap built with make_heap on the same `after` predicate. After each output I replace the top in place and sift down once. When a run is exhausted I move the back element to the top, pop, and sift down if the heap is not empty. I'm also rethinking the read size. A fixed 8 KB per run is wasteful when only a few runs are being merged. I'll let the merge buffers share maxMergeWidth * readChunk, with a floor of readChunk per run, so few runs mean bigger reads for the same total memory.

Edge cases: n < 2 or keySize == 0 returns the identity order. When no position varies, the radix loop runs zero passes and the identity order is already correct and stable. Positions are uint32, which matches the existing record numbers. The divide in chunkItems guards runs.size() == 0 with std::max.

The test should drive sortedPositions directly with key sizes 1, 5 and 40. For each size it should cover keys varying in only a couple of positions, which hits the radix path, and keys varying everywhere, which at size 40 exceeds the pass limit and uses comparison. Bytes should be drawn from a small set that includes high-bit values and blanks, so that signed-char mistakes and instability show up. The result should be checked against a stable reference ordering, plus the empty input. Separately, the temp-file cleanup test counts every "velmoran-" entry, so other test processes running at the same time make it flaky. I'll narrow it to this process id's prefix.